The SplitMix64 seed-mixing rule, which gives each Records trial or grid point its own seed from a base seed, lives in the run library as mixedSeed. The model's random-number code, and the new fitting work that seeds many runs, need the same rule without reaching into the run layer. The rule should sit with the random-number code and stay bit-for-bit the same, so that seeds recorded by the windows, the batch tool and Python still reproduce.

Today mixedSeed is declared and defined in the run library next to readNumber and recordsSeeds. It computes seed·2³² + index + 0x9E3779B97F4A7C15, applies SplitMix64's mix, and keeps the upper 32 bits. Its callers are recordsSeeds, RecordsWindow::RunBtnClick for fixed-seed trials, the Python binding mixed_seed, a comment in the Records window header, and this batch test. The rule belongs to seeding the generator rather than to running problems. I plan to move it into model/random.h under the name mixSeed and have the run header include that file, so every existing includer still sees it. I would rather move it than keep a forwarding wrapper, because one name for one rule avoids two spellings of the same function drifting apart. The Python name mixed_seed is public, so it stays as it is and only the bound pointer changes. The comments that spell out the formula should travel with the function.

In the batch test, every mixedSeed call becomes mixSeed. The hand-computed pins, mixSeed(11, 0) = 3659705834 and mixSeed(11, 3) = 1918486356, stay unchanged. They are what proves the move kept the arithmetic exact. So do the checks that recordsSeeds(1000, 3) equals mixSeed of 1 to 3, and that the largest seed, 4294967295, mixes like any other. I still need to check that the new definition keeps the 64-bit arithmetic and the shift by 32.